The aliasing and CPU benchmark only measures oversampling factors. The processor now has an anti-aliasing (ADAA) option on its stages, so we can't tell what that option buys in aliased energy, or what it costs in CPU, at each factor. The benchmark should report every setting and factor with anti-aliasing both off and on. It should also cover the phase-modulated sine setting.

Right now aliasedEnergyDb and cpuPerAudioSecond take a setting, a factor and, for aliasing, a tone. A helper sets only the oversampling index and the off switch before prepareToPlay. That means anti-aliasing is never set and every figure is taken at the parameter's default. I'll add a trailing bool antiAliased, defaulting to false, to both declarations. Existing callers keep their meaning, and the printer can ask for the second figure. The helper becomes setQuality and also sets ParamIDs::antiAliasing. render passes the flag through. The printer writes "off / on" pairs in each cell. I'm using a flag rather than a separate set of cases because ADAA is a quality switch like the factor, not a sound setting, so it belongs beside the factor.

I'm also adding a "Wave Shaper 1.0" case to standardCases and updating the header comment to match. Anti-aliasing changes latency: the band chains' whole delay is added, two samples at 1x and one above. So the latency tests should loop over both states. The state-restore test should include the new parameter.